When the recording-mix dialog is open and a music or mic maximum volume changes elsewhere, such as in the main window, the dialog's maximum boxes keep showing the old value. The open dialog should follow the new maximum. It should not send that value back to the device, because the device already has it.

Today TForm13 fills its boxes only in FormShow, so an open dialog goes stale once TForm1::maxVolumesChanged applies a new maximum. I want the open dialog to refresh its maximum-volume boxes from valueOfBox and skip the rows that target the dialog itself. Writing into a QLineEdit normally fires its change handler, and that handler would send the value again. So I set the text under a QSignalBlocker, and I skip any box whose text already matches, because that box is probably the one that made the change. A hidden dialog does nothing; FormShow catches it up on its next opening. Rather than have TForm1 know about TForm13, I give the main window a list of listeners that it calls at the end of maxVolumesChanged, and Program registers the dialog there.

The test should pin down three things. An open dialog shows 25 after the music maximum changes elsewhere. The only record afterwards is the expected "167 19", with no resend of the maximum. A hidden dialog leaves Edit4 unchanged. The screen-agreement check should also compare the visible dialog's boxes with the processor's maxima, using a step that raises the music maximum from the main window while the dialog is open.